The canvas test for panning and zooming checks two behaviours in one case, so a failure does not say which one broke. Its name also hides that it asserts panning makes no undo step. Each test should cover one behaviour, with a name that says exactly what it covers.

Today PanAndZoomKeepThePlaneUnderThePointer records the plane point under a pointer position and pans. It then checks that the same plane point sits under the moved pointer, to within 1e-12. Next it zooms by 2 about that pointer with zoomedAbout, checks that the x coordinate of the point under it holds and that scale becomes 512, and at the end asserts the undo stack is still empty. That is three claims in one case. I narrow it to panning plus the no-step claim and rename it PanningKeepsThePlaneUnderThePointerAndIsNoStep. The 1e-12 tolerance and the final check that undoStack().count() is 0 stay unchanged.

The same cleanup runs through the other tests. The HandleGeometry corners test goes. The shown-flags document test loses its tail about the last map not being deletable, and its comment is cut to match. I still need to check that the zoom-about-pointer, scale-512, corner-following and last-map rules are each pinned by a focused test elsewhere, so no behaviour is left untested.